Today the still-capture path only gives callers a BGRA still, decoded from the camera's pixel buffer and turned upright. There is no way to get the JPEG the camera itself encodes, or to save that JPEG to the photo album without decoding and re-encoding it. We want a JPEG still that comes back with the same metadata handling as a BGRA still, its picture decoded as the data has it. We also want a JPEG still that can go to the album as-is. This avoids the extra encode and keeps the camera's own bytes.

Right now `StillImageCapture` has one way in: a constructor taking a `CMSampleBufferRef`. It copies the buffer's attachments into `metadata_`, fills in place, time and software through `ImageMetadataUtility::autoPopulateMetadata` with `kMetadataOptions`, then locks the pixel buffer and builds a BGRA image. A JPEG sample buffer has no BGRA pixel buffer to read, so that constructor can't serve a JPEG still. On the controller side, `captureStillImage` always sets the output to `kCVPixelFormatType_32BGRA` before capturing.

I'll pull the metadata step into a static `metadataOfSampleBuffer`. It returns nullopt for a null buffer or empty attachments, so the BGRA constructor and a new static `withJPEGSampleBuffer` fill metadata the same way. The JPEG path asks `AVCaptureStillImageOutput::jpegStillImageNSDataRepresentation` for the bytes and decodes them with `UIImage::imageWithData`. The orientation stays whatever the data carries, and the metadata is not rewritten upright the way `markUpright` does for BGRA. A null buffer gives an empty capture, and empty JPEG data leaves the image null but keeps the metadata. A factory beats a second constructor because both would take the same argument type. In the controller, a shared `captureStill` helper sets BGRA only when asked and answers null on error or a missing connection or output, so every caller's shutter is freed. A save path goes through a new `ALAssetsLibrary::writeImageDataToSavedPhotosAlbum`, which copies the image from the source with the metadata merged in instead of encoding it again.

Tests should pin down several cases. A JPEG capture yields a non-null image and autopopulated metadata. A null or failed buffer yields an empty capture. The BGRA path behaves as before. The album save reports success and keeps the camera's orientation entry. The test fixture's corner and metadata helpers are probably better shared in a helper header so the JPEG tests can reuse them.